The command-line front end has its own private helper that turns a list of colour numbers into an ink list. Other parts of the project need the same conversion, and the dither engine likewise repeats its own local-contrast map size check inline. I want these conversions and checks to live in one shared place, so every caller converts and validates the same way instead of keeping near-duplicate copies.

Right now this file defines a local inkListOf that loops over a vector of ints and pushes Ink_From_Colour_Number for each one. It has two callers. chosenInks uses it to return the inks after printing their numbers, and Parse_Cli_Options uses it to fill options.inks from options.keptInks when chooseInks is false, meaning no kChooseInk entry is present. The conversion is generic, not CLI-specific, so I'm replacing the local helper with a shared Ink_List_Of_Numbers and deleting inkListOf. I'll need to check that the shared function is declared in a header this file already includes, or add that include.

This goes with the engine change, where the inline map-versus-source dimension check in Start_Mode_Dither becomes a call to Require_Map_Of, still guarded by c != 0. That new code probably lives in the DitherRules header the engine now includes. The behaviour has to stay the same: order is kept, and an empty list gives an empty InkList. A test should check that parsing explicit ink numbers produces the same inks as before, and that the printed numbers from chosenInks match the returned list.